The icon selection dialog does not match the rest of the program. Its icon buttons are a private, hand-painted widget that no other window shares, its picture ids are looked up differently from the other dialogs, and nothing in the dialog tells the user what to do. The icons should behave as the program's other picture-driven toggle buttons do: the picture when not chosen, the highlighted picture when chosen. A short prompt should ask the user to pick an icon, and tests need a way to ask whether a given icon currently shows as selected.

Today the dialog defines an IconChoiceButton in an anonymous namespace. It is a checkable QAbstractButton that paints the normal or highlighted QImage depending on isChecked(). When an image is null it fills its rect with the palette's highlight or button colour, and it sizes itself from whichever image exists, or 40 by 40 if neither does. The ids come from IconPictureId and IconHighlightId in IconPictures.h, and Select() marks the chosen button with setChecked(i == icon). Everything works, but it is a one-off. The other windows are moving to the shared picture classes, and the picture ids are moving to fnk::pictures in PictureIds.h. The about box, for example, now loads its shape through CImageBitmap and builds its mask with MakeRegion. The icon dialog is the one place still drawing its own buttons.

So I will drop the private class and build each icon from CImageToggleButton, loading the two images into CImageBitmap through fnk::pictures::IconPicture and IconHighlight. The button is constructed with its accessible name ("アイコン %1"), so the separate setAccessibleName call goes. I keep setObjectName, because tests find the buttons by "icon%1". For the states I pass normal, highlighted, highlighted, normal, normal to SetPictures, then put highlighted into slot 4 with SetPicture. By analogy with the Cancel button's SetPictureIds, the slots are probably normal, hover, pressed, disabled and a fifth state, and I want the down (selected) look to be the highlighted picture. I still need to check the slot order in CImageToggleButton so that the up state really shows the plain picture. I considered just swapping IconChoiceButton's lookup to the new ids and keeping it. That would leave a second toggle-button implementation with its own painting rules, which is what this work is meant to remove.

Select() now calls SetUp(i != icon) on each button. Because m_buttons still holds QAbstractButton pointers, I cast to CImageToggleButton, and the clicked connection to Select(i) stays as it is. I add a const IsHighlighted(int) that reports !IsUp() on the button at that index. It uses m_buttons.at, so a bad index throws rather than reading past the end. The header needs the declaration. I will also add a QLabel prompt, "アイコンを選んでください。", placed at 18, 8, across kWidth - 36 and 18 pixels high. It sits above the grid, whose first row starts at y 33.

The edge cases are in the pictures. When no pictures function is given, the bitmaps stay empty. The old button then fell back to 40 by 40 with a palette fill, and I need to check how CImageToggleButton sizes and paints with empty bitmaps, since the grid assumes 44-pixel steps. Separately, the program's Picture(id) now raises ResourceError for a missing picture instead of returning a null image. Whether that can reach this constructor, and how, still needs a look.

Tests should pin down that after Select(i), exactly one button reports IsHighlighted, namely icon i. They should also check that the object names and accessible names are unchanged, that the prompt label exists with its text, and that the dialog still builds when no pictures function is supplied.